The filters' shared cutoff and coefficient helpers cost more than they should as the filters move to processing all voices side by side. Per-voice coefficients are always built for the full sub-block, even when the host block is shorter, so short blocks pay for samples nobody reads. The cutoff clamp is also written as a branch, which works against vectorised code. Short blocks should cost less, with identical output and the same 8 Hz to 0.48 × sample-rate cutoff range.

Today fillCoefficients runs its store loop to subBlockSize in both the constant and the modulated branch, whatever numSamples is. In the modulated branch that builds coefficients from cv, reso and pitch values past the end of the block, none of which reach the output. The state-variable filter already bounds its work with rowLength(numSamples), and the ladder's new lane path will as well. So I compute the length once from rowLength and use it in both branches, and I update the comment to match. Callers must then read no row at or beyond that length. That probably already holds, because they loop to the same bound, but the ladder's per-voice path still needs checking. I keep the isConstant shortcut, since a held cutoff, resonance and pitch still need only one make call.

In cutoffFrequency, the clamp `f < 8 ? 8 : min(f, 0.48 fs)` becomes std::max(std::min(f, 0.48 fs), 8), which compiles to plain min and max instructions and suits the lane loops. The usual worry with min and max is NaN ordering. But f cannot be NaN: fast::exp2 treats a NaN argument as -126, so f comes out tiny and gets clamped up to 8. I note this in a comment rather than adding a NaN guard. A test should run short and odd block sizes and check that the output matches full-block processing. It should also check that extreme, infinite and NaN modulation gives a cutoff clamped into range.